When a multi-image view stores its cells as thumbnails, JPEG and RAW files should not be decoded at full size just to be shrunk afterwards. Thumbnail cells should ask the reader for a reduced picture sized to the cell, and small cells (up to 200 × 200) should take the file's embedded EXIF thumbnail when EXIF loading is on. Full-size cells must still read the whole picture, and orientation correction must stay on in every case. This keeps browsing folders of large photos fast.

The loader fills a parameter set before each background read. I want the rules for thumbnail cells to hold in every case, and to be testable without a view, real files or worker threads. So I keep the setup in one helper that takes only plain inputs: whether the cell is a thumbnail, its width and height, and whether EXIF loading is on. I expose it as LKMPrepareRead in views/lkmloader.h and pass true as its last argument.

The rules I intend are as follows. A thumbnail cell sets JPEG_SCALE to ioJPEG_AUTOCALC and copies the cell size into WIDTH and HEIGHT, so the decoder can pick a reduced scale. A full-size cell keeps ioJPEG_FULLSIZE. The embedded-thumbnail flags, JPEG_GETEXIFTHUMBNAIL and RAW_GETEXIFTHUMBNAIL, are set only when the cell is a thumbnail, EXIF loading is on, and both sides are at most 200. Above that size the EXIF preview is probably too small and would look soft when scaled up. JPEG and TIFF orientation adjustment stays enabled in every case, so reduced reads come out the same way up as full ones.

The boundaries are the easiest part to get wrong. The test should check 200 × 200 exactly, which gets the EXIF thumbnail. It should check 201 on either axis alone, which does not. It should check a small cell with EXIF loading off, and a full-size cell that is small enough but is not a thumbnail. For each case it should check both EXIF flags, the JPEG scale, the target size for thumbnail cells, and both orientation flags. The callers in the loader still need a look, to confirm they go through this helper.